The live acquisition link takes its peripherals through three separate public members: a seams pointer and two GPS start/stop callbacks. These are set and cleared one by one, so they can get out of step. The acquisition thread also reads them with no synchronisation. I want one point where the peripherals attach and detach as a whole, which that thread can read reliably.

Right now the Peripherals constructor writes three members of live_. It stores itself in `peripherals`, and it wraps its own StartGps and StopGps in lambdas for `startGps` and `stopGps`. The destructor nulls all three. The link checks each one separately. It calls HeadScanStep, SimulateAzimuthReply and OnClockSecond from the acquisition thread through a plain pointer, and it calls the GPS callbacks from Start and Stop. Nothing ties the pointer and the two callbacks together, and they mean nothing apart from each other.

The link is going to expose a single interface that extends AcquisitionSeams with StartGps and StopGps, held in an atomic pointer. Peripherals then derives from that interface instead of plain AcquisitionSeams, and marks StartGps and StopGps as override. Here the three assignments become one call with this, and the destructor makes the same call with nullptr. I could keep the std::function members and add a mutex. But the lambdas only forward to the same object, so one typed pointer is simpler. The scans side gets the same treatment in the link, so the survey wiring probably needs the matching change too.

The atomic only makes the pointer read and write whole. A call that has already loaded the pointer can still be running while the destructor clears it. I should check that acquisition is stopped before Peripherals is torn down. A test should check three things: after attaching, Start reaches StartGps and Stop reaches StopGps; after detaching, Start, Stop and the seam calls do nothing; and before anything attaches, the loop runs without peripherals.